Nothing checks that `adb version` is answered by the client on its own. If it started contacting the server, no test would catch it. I want coverage that the command exits 0, prints the expected version banner first and sends nothing to the simulated server.

The `Servidor` fixture runs the real client through `adb()` against the simulator and returns a `Corrida` with exit code, stdout and stderr. `pares()` probably exposes what the server saw, so an empty result means the client never spoke to it. The nearby `start-server` test shows the client does reach the server for some commands. I want the opposite case pinned for `version`, which should be purely local. I check only a prefix of the output (`rfind(..., 0) == 0`) for "Android Debug Bridge version 1.0.41\n". Later lines such as the build or install path can differ between machines, and a full comparison would be brittle. I print `r.salida` on failure to make a mismatch easy to read.

Around this, the simulator's startup needs to tolerate a missing fixtures folder. It should load packages only when a folder is given explicitly or the default one exists, and fail loudly only when loading is actually attempted and goes wrong. The agent cases also gain a `pm path` scenario. Both are separate from this test, but they share the harness.